The skin layout tests have become harder to read than they need to be. One comment describes nothing below it. Several comments wrap onto a second line and could say the same thing in one. Byte-count and header casts are spread over many lines. One test turns a hex string to lower case by hand after building it in upper case. Another builds a temporary bitmap only to copy it into a second one. I want these tests tidied so they read cleanly, without changing what any test checks or the bytes it produces.

This is a readability pass over the skin layout tests. Nothing they assert should change. The loading code under test stays as it is, and every byte stream the helpers write must come out identical. So each edit has to be checked for the same output, not just for a neater look.

The clearest leftover is the comment "Loads a body through the filter's envelope." It sits just above kFormText, a plain string constant, and describes nothing there, so I delete it. Several two-line comments also say their point at more length than needed. These are the ones on key processing distances, on repeating the pixel blocks for the vector path, on the processing paths ("uskn" read in place, "kskn" inflated), and on key processing after the alpha bytes. I fold each into one line with the same meaning, keeping the names and facts they cite. Other test files are getting the same one-line treatment, so this matches.

The Hex helper returns upper case, and the object-list test then lowers it again with a tolower loop to get "one long line, in lower case". QByteArray::toHex already yields lower case, so I give Hex a defaulted flag, upper = true. Existing callers keep upper case and the list test asks for lower directly. I considered a separate lower-case helper, but that would repeat the byte-array conversion for one caller. A defaulted parameter keeps one body and touches no other call site. I also add a short comment that the result is the hex an object list property stores.

In StreamBitmap and BmpFile, the static_cast chains spread over several lines become functional casts on one line. I need to check each value. For the header fields, uint32_t(offset + stride * height), uint32_t(offset), uint32_t(width) and uint32_t(topDown ? -height : height) give the same bits as the static_casts, including the negative height for top-down files. StreamBitmap's height is the subtle one. It was uint32(size) / uint32(width) and becomes uint32(size / size_t(width)). For any pixel vector these tests build, both give the same quotient. A zero width would divide by zero either way, which no case uses.

In the single-odd-pixel loop, a TteBitmap named plain is sized, filled with 0xFF123456, given one odd pixel, and then Assigned into a heap image. I build the heap image directly instead. The risk is that Assign does more than copy pixels, for example setting or resetting the key flag. That matters because the assertion is on KeyFlag after a save and load. I still need to read TteBitmap::Assign to confirm it only copies size and pixels. If it only copies, the direct build is equivalent and one object shorter. The source bitmap's flag should not matter in any case, because the assertion reads the flag back after the save and load.

For verification, the tests themselves are the check. Every existing case should pass unchanged under each available kernel and both filter variants. That covers the pixel-block lengths, the flags for x at 0, 7, 8, half the width and the last column, and the BMP alpha and key cases. Most useful is that the lower-case hex test still parses its Objects property. Hex(..., false) must produce exactly what the old tolower loop did. A quick look at one hex output, or at a case like "0d", would confirm the upper/lower handling before I rely on the suite.